Every fuzz harness calls two separate free functions in the fuzz support helpers: one to set up the recording renderer and another to record a frame. Nothing ties the two together. We want one recording facility that every harness can use both to get at the renderer and to record a frame. Each harness's behaviour should stay the same, so that setup and frame recording come from one place.

Most harnesses today start with qorfuzz::RecordingRenderer(). Most throw away the JCRenderer reference it returns, and one keeps it to fetch the default texture. Later the harness wraps its draw calls in qorfuzz::RecordedFrame(lambda). These two free functions share hidden state in the support code. I want to put that state behind a single accessor, qorfuzz::Recording(). It returns an object with Renderer() and Frame(callable) on it. Calling Recording() on its own still does the setup at the top of a harness, and Frame takes the same lambdas as before. The FuzzSupport header and its source file have to change, probably with the old free functions removed.

In this fonts harness I replace the initial call and the frame wrapper and nothing else. The repository, the font loading and the loop over font names stay as they are. Calling Recording() repeatedly has to reuse one instance and must not reset it in the middle of a run. A test should check that Recording().Renderer() is the same renderer that Frame draws through.